The drawing thread still carries two ways of compiling display list 1. One issues a normal, texture-coordinate and vertex call per vertex. The other gathers each row into arrays and draws it with one call. Only the row-array build is ever used. The per-vertex path survives only behind a setter on the thread and on the run controller, plus a comparison test. Please drop the per-vertex build and its switch so that rows are always compiled the fast way. The pictures must stay the same for every surface style, and there is less code to keep in step.

Today BeginRow, RowVertex and EndRow each branch on m_listBuild. In the PerVertex case they call glBegin(mode), glNormal3fv, glTexCoord2fv and glVertex3fv per vertex, then glEnd. In the RowArrays case they clear and fill m_rowVertices, m_rowNormals and m_rowTexCoords, and EndRow compiles the row in one draw. The enum's comment says both give the same vertices, normals, texture coordinates and primitives in the same order, and that the arrays compile faster. The default is already RowArrays. Only RunController::SetListBuild and the test helper Render ever choose otherwise. That leaves a second code path, a public knob, and an enum in the header, all existing only so they can be compared.

I'll make the array path unconditional. BeginRow no longer needs its mode argument, because it only cleared buffers in the array build and the mode went to glBegin. EndRow keeps its GLenum, because the draw still needs the primitive type. BuildStripList and BuildTexturedList then call BeginRow() with no argument and still pass GL_QUAD_STRIP or GL_QUADS to EndRow, including on the early-stop path. The existing comment in EndRow already covers a row cut short by Stopped(): it is compiled as far as it got, and an empty one draws nothing. So stop behaviour is unchanged.

Outside this file, the ListBuild enum goes from the thread's header and SetListBuild from the thread class, and m_listBuild goes from both the thread and RunController. The call in Start that passes the build on also goes. Render in the test support loses its ListBuild parameter. The ListBuilds test that compared the two builds across styles has nothing left to compare, so it goes too. The other style tests are left to show that the pictures still come out right. I'll rewrite the header comments to describe the single row-array approach.